When a PLA file's input labels cannot be used as variable names, the window shows a note about it, and `check` prints that note on stderr. `explain` and `minimize` probably read the same file without saying so, leaving the user unaware that different names are being used. Every command that reads such a file should print the same note, so that no command hides the substitution. A test should hold all three to it.

Today `CheckCommand::run` does its own loading. It picks a start count from the given names, calls `PlaInput::load`, resolves names with `SolutionFinder::namesFor`, appends `PlaReader::replacedLabelsNote` with the shown file name, and warns when several outputs exist but no output was chosen. That sequence sits inline in one command. The other commands probably load files their own way and may skip the labels note and the outputs warning. I would rather move the whole sequence into one shared loader that check, explain and minimize all call than copy the note into each command, where the copies could drift apart.

In the CLI tests I add a case using `.ilb P Q long` on a three-input file, since "long" should not be usable as a name. The expected note comes from `PlaReader::read` plus `replacedLabelsNote` rather than a hard-coded string, so rewording the note does not break the test. The test first checks that the note is non-empty, so the file really does trigger it. Then it runs `check` with answer `A&B&C`, `explain` and `minimize`, and requires status 0 and the note on stderr. The failure message carries the call and its stderr, to show which command fell short. The test needs `pla/PlaReader.h`, and check's source no longer includes it directly.

While in this file I tidy `spreadsheetField`. Instead of rebuilding the string character by character, it copies the text and inserts a second quote before each quote, skipping past both. It then wraps the result in quotes. The output stays the same: inner quotes are doubled and the field is enclosed.